In a form, Tab and Shift+Tab move the focus in the order the widgets were created, not in the controls' TabOrder. When a window is shown, it also does not reliably focus its first control. Keyboard navigation should follow the form's declared tab order, going through nested containers and wrapping at the ends, so that keyboard users reach fields in the intended sequence.

Right now TWinControl only keeps a per-parent TabList sorted by TabOrder. Nothing walks those lists across nesting levels, so the form's window falls back to Qt's own focus chain, which follows widget creation order. I want TWinControl to answer two questions. The first is whether Tab stops at a control right now: TabStop is set, CanFocus holds, and the peer is visible, enabled and has Qt::TabFocus in its focus policy. The second is which control comes next from a given one. For that I flatten the tab lists depth first, a container before its children. I start after `from`, or, when `from` is nullptr or not in the list, at the last or first position so that the first step lands on the first or last control. I step with wrap-around and return nullptr if nothing qualifies.

I put this on TWinControl rather than only on the form, because the form needs it twice. Its peer's focusNextPrevChild calls it through SelectNext. FocusOnShow uses it when no usable active control exists and nothing is focused yet. A form embedded in another window should still leave Tab to that window. Tests should pin down TabOrder being honoured across nested panels, wrap in both directions, skipping of hidden or disabled controls and of those without a tab stop, and the nullptr start.